Today `kivosfx list` and `kivosfx test` take exactly one ARCHIVE and reject any further argument. Extract already accepts patterns. Users want list and test to take the same PATTERNs, so they can inspect or verify only part of a large archive. A pattern that matches nothing should be an error, as it is with extract.

Right now `RunCommand` routes list and test through the `needOne` lambda. It fails with "list needs an ARCHIVE" when nothing positional is given, and with "unexpected argument '...'" for a second positional. To allow patterns, I stop rejecting extra positionals and pass everything after the archive as patterns. `ListCommand` and `TestCommand` gain a patterns parameter, where empty means every entry. They build a `PatternFilter` only when patterns are given. I reuse the extract machinery instead of inventing a second matcher. That includes `ReportUnmatched`, which I loosen to take a read-to-end flag and the archive path, so list can call it too. The unmatched-pattern report then names the closest entry or points to `kivosfx list`.

The help texts for list and test need the new usage line and the new exit-status wording. Shell completion should offer entry names after the archive for these commands as well. In this test, the "unexpected argument" case no longer holds, so I replace it. A test with "-j2" and no archive must still give "test needs an ARCHIVE" with exit 2, which pins down that an option alone does not count as the archive.